The artwork generator draws every picture only at its nominal pixel size. On high-density screens the program then has to upscale those PNGs, so panels, icons and shadows look soft. Each picture should also be drawn at twice the pixels, with the same shapes, edges, shadows and blurs, only sharper. It should land next to the 1x file as <id>@2x.png. The 1x output must stay as it is today. Each 2x picture, reduced back to 1x, should match the 1x picture closely enough that nine-slice cuts and layouts line up.

Today the paint helpers treat a pixel as the unit of everything. newCanvas and newLayer create images of exactly the requested width and height. dilate and blur take their radius in pixels. tint, dilate and blur allocate outputs from the raw pixel size. paintPanel samples the distance field at pixel centres (x + 0.5, y + 0.5), smooths coverage over one unit of distance, and takes the edge normal with a fixed step of 0.5. Nothing here knows about any scale. Drawing a picture twice as large would mean rewriting every drawing function's coordinates, which I don't want to do.

My approach is to keep the drawing code in 1x coordinates and push the scale into the images themselves. A canvas or layer of size S becomes an image of S times the scale, with its devicePixelRatio set to the scale. A QPainter on it then works in drawing units, and drawing one such layer onto another places it at its logical size. Most drawing functions never notice. The scale has to reach newCanvas and newLayer without threading a parameter through every picture's draw function. So I keep a file-local current scale and set it with a small RAII object, DrawingScale, that restores the previous value on destruction. drawingScale() exposes it for callers that need it. The generator's main loop creates one per scale around each draw call.

The pixel-level helpers need explicit conversion because they iterate over raw pixels. dilate and blur take their amount in drawing units and multiply by the mask's devicePixelRatio. For blur the result is rounded with lround, since the box passes need an integer radius. Their outputs, and tint's, must carry the input's ratio, or the next composite would draw a 2x mask at double its size. So all three build their output through a helper that copies size and ratio into a new format. alphaMask uses convertToFormat, which probably keeps the ratio, but that is worth confirming.

paintPanel is the subtle one. The sdf and style are in drawing units, so the sample point becomes the pixel centre divided by the scale. Coverage must still smooth over one physical pixel, which means 0.5 − d·scale. The shadow gate uses half a pixel in units rather than 0.5. The normal step must also shrink to half a pixel in units. With a fixed 0.5-unit step, at 2x the last rows of a straight edge would sample into the corner arc. Their direction would change, and stretch-identical rows would break. At scale 1 every one of these expressions reduces to the old value, so 1x output should be unchanged.

There are edge cases. blur's rounded radius is integral at integer scales, so nothing is lost there. The check dilate(units <= 0) still returns the mask untouched. Callers that read canvas.width() or height() expecting logical units will now get physical pixels at 2x, and those need a look in the drawing code. Any place that builds a QImage directly instead of going through newLayer would miss the ratio. The resource list and build rules also need the @2x files.

The resource test should check several things. Every @2x PNG must exist, be 8-bit RGBA and non-interlaced, and be exactly twice the table size. Reduced to 1x, each @2x picture should differ from the 1x picture by only a small mean per-channel amount, with a threshold set above what soft-rimmed small icons produce. A picture drawn at the wrong place or size differs by tens and would fail.